Each report section currently works out its rows, percentages, links and totals twice: once in the classic writers and again in the modern ones. Nothing keeps the two in step, so a fix in one style can be missed in the other, and the two reports can show different figures. I want every section to describe its rows, headers and totals once, and both styles to draw from that same description. Readers should then see identical numbers whichever style they pick.

Today the modern table helpers assume a section writes its own HTML by hand. WriteModernTableStart takes its column labels as an initializer_list, so the headers have to be a braced list at the call site. WriteModernTotal takes an int64_t and formats it with WriteInt. NextCell exists for rows written cell by cell. Sections are now moving to build a row description first, as the ranked sections do with SetColumns and AddRow. That description keeps its headers in a runtime container and its totals as label and text pairs, for example std::to_string(unique). An initializer_list cannot be built from stored headers, so the labels parameter becomes std::span<const std::string_view>. The total becomes a string_view, so a total is written exactly as the shared row stored it.

I change the classic WriteHeaderRow the same way. I keep an int64_t overload of WriteTotalLine so its remaining integer callers still compile. NextCell probably has no users once cells are written by a loop over the columns through WriteCellText, so it goes. I still need to check for leftover callers. I also need to check any caller that passes a braced list to the span parameter, since that conversion may not compile. Tests should confirm the same header order, cell text and total text in both styles. In the modern style, the total's text should land inside the bold tag unchanged.